Formatting a Lua file whose loop head contains an arithmetic operator, such as "for i = 1, n/2 do", is not idempotent. The first run joins the broken head onto one line. The operator spacing then turns "n/2" into "n / 2", and on the second run that part no longer comes back as one line, so the head is split again and the second run undoes the first. The formatter should give stable output: running it on its own output should change nothing. Heads that would not stay joined should come out in their final shape on the first run.

JoinHeads does a global pass over the text. Wherever a loop-head pattern (the kWhile sequence, and probably the "for" ones too) matches just after a space, it rewrites the head as its odd-numbered groups joined with single spaces. The match only looks at the broken text as it is now. It joins any head whose pieces fit the pattern, without regard to what later passes will do to those pieces.

The trouble comes from the operator spacing pass that runs afterwards. A part like "n/2" counts as one non-space piece while the head is being joined, so it becomes "n / 2". On the next run the input is broken at every space, and only a few cases are put back together: "=" and "==" between a name, number or token on both sides (keys and values), and an exponent's sign. "n", "/", "2" stay as three lines. The head no longer matches, so the result differs from the first run's. The fix is to join a head only when every part would come back as one line. A head that fails this stays broken, which is the shape the second run would produce anyway, so the output settles on the first run.

I considered having the operator spacing skip loop heads, or making the re-join smarter. Both would touch other passes and change formatting elsewhere. A check at the join site is local and leaves all other output alone. For the check I use SpacedOperatorLength, which is the same operator recognition the spacing pass relies on, so the two cannot disagree about what counts as an operator. I will need the header for that.

PartKeepsItsLine walks the part and accepts an operator only if it is "=" or "==". The character before it must be '@' or a word character, and the character after it must also be '@' or a word character, or a '.' that does not itself start a spaced operator (".5", not ".."). An exponent sign is allowed too. IsExponentSignAt requires 'e' or 'E' right before the sign, at least one digit before that, a digit after, and the digit run not preceded by a word character. That way "1e-5" passes but "x1e-5" (a name minus 5) does not. Bounds matter here: pos < 2 and pos + 1 >= size both reject, and the look-behind stops at index 0. An operator at position 0 fails on the explicit pos == 0 check, and one at the end fails because joins_to_key checks the index against the size.

In JoinHeads the check goes after MatchAt succeeds, since it reads matcher.Group on the odd groups up to last_group, the same groups that get emitted. A failed check simply leaves the text unchanged and the search moves on past that word. I should confirm that the loop advances i correctly in that branch, just as it does for a failed match.

Tests should cover idempotence. "for i = 1, n/2 do" broken across lines should format to the same thing twice, and stay broken. "while x==y do" and heads with "1e-5" or "2.5E+10" should still join. A name before an exponent-like sequence ("a1e-5") should not count as an exponent. A plain head with no operators should join exactly as before.